The detail panel's "Data Capture" page does nothing useful today. For a selected writer or reader, it should show the samples published on that entity's topic while its switch is on and the page is in front. It should also say plainly when capture is unavailable, for example on the in-process transport, so users can inspect live topic data from the monitor.

Right now DetailInfo finds the data capture box, its text buffer and its switch from the builder. It stores the buffer and the switch as members, but no selection path uses them. The page's contents never follow the selected writer or reader. Capture is its own concern, with its own polling, status label, switch and page-in-front logic. So I'm moving it into a separate DataCapturePage owned through a unique_ptr, the same way StatisticsCharts is done, rather than letting DetailInfo grow more state. The constructor passes the switch and buffer it already looks up, and the two members go away. The shared builder_object helper moves into its own header so the new page can use it too.

DetailInfo then drives the page. It shows the page for a writer or reader on selection. It clears it for a participant and on reset_target, and it follows the record in update_desc when the record changes. A window test should pin down several things: the switched-off status text naming the topic, no capture while the page is not in front, and the transport-unavailable message with the raw button hidden. It should also check that the message carries over to the reader, that the status resets when the switch goes off, that the page is hidden for a participant, and that GTK gives no warnings.